Everything sits under a single catch-all "platform" area: the stream decoder with its title changes and audio streams, and the exclusive audio output. The station decoding code and the audio output are different concerns. They should live in their own separate areas, so that the shell code depends on each one by a name that says what it is.

Right now the now-playing header includes "platform/decoder.h". `NowPlaying::arrived` takes a vector of `platform::TitleChange`, and its `pending_` deque holds the same type. The split I want puts the decoder types (`TitleChange`, `AudioStream`, `StreamDecoder`, `SampleSource`) in a `station` namespace under a "station" directory. The output types (`ExclusiveOutput`, `OutputCallback`, the format and error constants) go into `output`. This header only touches the decoder side, so here I just switch its include to "station/decoder.h" and rename the type in the two places it appears. Its behaviour stays the same.

I'm doing a plain rename rather than leaving a compatibility alias in `platform`. An alias would keep the old grab-bag name alive and hide the dependencies I'm trying to make visible. Everything that spells the old names has to follow: the NowPlaying implementation and tests, the pipeline test's fake stream and decoder, the shell tests' fakes, and the FFmpeg decoder, which moves into `quenda::station`. The existing tests should keep passing unchanged in behaviour. The build itself checks that no `platform::` reference survives.